When paging backward through a book, the page right after the first one comes out different from how paging forward shows it. Going back, it holds only the 4 lines left before the next page's start; going forward, it is a full page. A reader who pages back should see each page exactly as paging forward showed it. The regression digests should be updated to pin the corrected output.

Right now, backward paging fills a page upward from the start of the page after it. For the page that follows page 1, this leaves a short page, because the text between the end of page 1 and the next page start is only 4 lines. Paging forward shows that page full. So in the backward walk the page shown as paging forward shows it would be a full screen that repeats 12 lines of the page after it. I want backward paging to reproduce the forward page whenever forward paging fixes where that page starts, meaning after the first page or after a forced break, and not to re-fill it upward.

This changes the backward page text of the prose book. Its page count in the digest test stays 218, but the "--backward" digest has to change. I'll update the comment above the test to say that the page after the first now repeats 12 lines of the page after it. The paging-back tests elsewhere should exempt such whole-shown pages from the checks on repeated lines and exact retracing. A texinfo-style manual with rule breaks and a prose book make good fixtures for checking this.